The table-pick, row-pick, institution-pick and list-pick windows each build the same modal list dialog by hand, with their own model, binding, chosen index and accept logic. Every fix has to be made several times. They should share one list-window behaviour, and what each picks and returns should stay as it is.

TableListWindow derives straight from QDialog and keeps its own QueueModel pointer, its own ListBinding pointer and an m_chosen index that starts at -1. chosen() and binding() expose these. RowListWindow, PickListWindow and InstitutionPickWindow repeat the same pattern. In the implementation files that are visible, each window sets the object name, title and modality, builds a QVBoxLayout and a "?BROWSE:1" table view, parses the list format, wires the chosen signal to a range check and accept(), selects row 0 and sets focus. I am moving all of that into a runtime::ui::ListWindow base. Its constructor takes the object name, title, column count and format, and it provides setLines, addAbove, widenToContents, openAt, view(), chosenRow() and choose().

I am making this a base class rather than a free helper. The dialogs already are the QDialog, and the shared state (model, binding, chosen row) belongs on the window itself. For TableListWindow the header only changes its base and makes chosen() forward to chosenRow(). The member fields and binding() go away. Its .cpp must switch to the base constructor, and any caller of binding(), probably tests, needs a look. Tests should pin three things: -1 when the window is cancelled, the right index after a double-click choose, and that the window opens on the current table.